When the sheet's undo history lets steps go, the memory those steps held is freed, but the window never learns that it happened, so it has no chance to hand that memory back. Steps are let go when a new step replaces undone ones, when the oldest step falls past the step limit or the pixel limit, and when the history is cleared. The window should hear about it once for each such change, and never when a step is simply kept or merged into the last one. That way long editing sessions do not keep memory they no longer use.

Today `Gecmis::kaydet` pushes a new `Komut` onto `yigin_` and then calls `eskileriAt`, which returns nothing. `eskileriAt` drops the oldest steps when `tutulanPiksel()` is over `pikselSiniri_`, and `temizle` empties the stack. None of these paths tells anyone that steps went away. Some of the drops are also quiet ones inside the undo stack: a push deletes the commands above the current index, and a step limit drops the bottom one. So nothing outside the history can react.

I want a single optional callback, fired at most once per change. In `kaydet` I read the state before the push: the index, whether any undone commands sit above it, and the command just below the index. After the push I check whether that command is still on top. If it is, the new step merged into it. Steps were let go if there were undone ones to replace, or if the count is now below what a kept step would leave: `altta` for a merge, `altta + 1` otherwise. Then `eskileriAt` returns true whenever it actually trims, and that is OR-ed in. The callback runs after `sonrasi()` so the window sees the settled state. `temizle` calls it after its block, unconditionally.

I could instead notify from `Komut`'s destructor, which the code itself suggests. But that fires once per step, not once per change. It would probably also fire while `eskileriAt` rebuilds the stack from the kept steps, which are re-pushed as new commands, and that would be noise. Comparing counts and the top pointer avoids both problems.

The test should drive a fresh sheet through each case and count the notices and the remaining `adimSayisi()`. Plain steps give no notice. Steps with no pause between them merge into one step and give no notice. Undoing twice, redoing once and then adding a step replaces one undone step, giving one notice and three steps left. Going two steps past `Gecmis::AZAMI_ADIM` gives two notices. A 10 MB pixel limit with eight pictures gives five notices and leaves two steps. Clearing gives one notice and zero steps. The merge case matters most, because a merged push must not look like a drop.